The same hex-digit-to-value helper is copied privately into several places: the serivo command encoder, the korvix font hex code, and the platform text code. I want a single shared definition that all of them use. Then a fix or a change in behaviour happens in one place, and the copies cannot drift apart.

In the command encoder, HexValue takes a uint8_t. It returns 0–15 for '0'–'9', 'A'–'F' or 'a'–'f', and -1 otherwise. TerminalHexPair uses it to build a byte: it returns 0 if the second digit is invalid, and treats an invalid first digit as 0. The font code and the platform text code each have their own copy that does the same thing. The platform copy only checks the lowercase range before the uppercase one. The platform text module is the obvious home, because its ParseInteger already needs this helper. I'll make HexDigitValue public there and have all three callers include the text header.

The one wrinkle is in the encoder. Its helper takes uint8_t and the shared one takes char, so I cast the argument with static_cast<char>. For bytes 0x80 and above the value may turn negative, but none of the range checks match such a value, so the result is still -1 as before. TerminalHexPair should behave exactly as it does now. A test should cover mixed-case pairs, an invalid low digit giving 0, an invalid high digit being treated as zero, and a high-bit byte.